When a program is killed right after it creates the settings store's lock file, the next save of a registry string hangs for up to 30 seconds while that empty, stale lock is treated as live. Saves should go through promptly in this case.

SaveRegString opens the store, calls setValue and then sync. QSettings takes a lock file next to the settings file. If a process dies after creating that file but before writing its contents, the file stays empty. The lock code cannot read an owner from it, so it waits until the file ages past 30 s before treating it as stale. The existing test for this case writes an empty lock and has a QEXPECT_FAIL saying exactly that. I can't change how QLockFile judges staleness. So before setValue I check for a ".lock" sibling of settings->fileName() that exists, is size zero, and was last modified more than 1000 ms ago, and I remove it.

The age threshold matters. A live writer creates the file and fills it almost immediately, so an empty file younger than a second may still belong to a live writer and must be left alone. The test therefore backdates the lock's modification time by 5 s, and its expected failure goes away.